The core layer reaches into the platform layer just to turn file bytes into text and back, though that conversion has nothing to do with the operating system. The text codec should belong to core, so that core's reading and writing of texts no longer depends on platform code.

Today TextFolder::read decodes file bytes with platform::decodeText, and TextFolder::write encodes with platform::encodeText. The same pair is used from the config reader and writer, from recovery's fileBytes and from AppCore::keepUnseenVersion. The only real platform dependency this file has is platform::files, for reading and atomic writing. The codec is a plain transform from bytes to a QString, so it belongs in core next to textFromFileContent. I could leave it where it is and accept the include, but the core layer would keep pointing at platform for no reason.

I move decodeText and encodeText into namespace core, in a core header of their own. Because this file is probably already inside namespace core, the calls lose their qualifier. Their arguments stay the same: the CrLf-terminated content, and lfOnly(content) when lineEnd is LineEnd::Lf. Every other caller needs its include and qualifier updated too. The round-trip test, which checks that any file reads as a text and that a text written and read again comes back unchanged, should switch to core::decodeText and core::encodeText. It should still pin down that exact round-trip.